The result view only shows the enlarged picture with its optional pixel grid. Three things that would help judge the engine's output are missing. In cell mode, the cell layout is invisible, so I can't tell whether the cells line up with the sprites. I can't see which pixels the engine actually changed, or which pass changed them. And there is no quick way to compare the result with a plain block enlargement of the source. The view should draw the full cells' borders so they show on any colour. It should optionally tint changed pixels by pass. While a key is held, it should show the plain enlargement instead of the result.

Right now renderFrame fills a scratch buffer with ZoomCopy from bitmap_ at zoom_. It expands the rows through the colour table into the frame, clears the strips beside and below the image, and then draws the pixel grid and the overlay. Nothing knows about the cell layout, a per-pixel change record or the source image. I'll give the view three inputs: a CellLayout it keeps a copy of, plus a non-owned IndexedImage change map with one code per result pixel and the non-owned plain source IndexedImage. The change map and the plain source each get a shown flag, so the frame window can wire up the menu item and the held key.

For the plain picture, I don't want to build an enlarged bitmap. ZoomCopy only picks rows and columns, so copying the source at zoom_ * scale_ over the same plane area gives exactly the block enlargement, and it keeps the result's colour table. That needs a ZoomCopy overload for IndexedImage, which I'll get by templating the row copier. plainImage() has to be strict. It applies only while the plain view is shown, the source has a store, and width times scale_ and height times scale_ exactly equal the bitmap's size; anything else falls back to the result. The multiplications go through std::int64_t so they can't overflow. Mouse input stays as it is, because only the picture changes.

For the change tint, I'll blend after the rows are in the frame. A changed pixel takes kTintEighths (3) eighths of its pass colour, rounded, so the pass stays recognisable and the pixel's own colour stays readable. shownChangeMap() rejects a map whose size differs from the bitmap. It also returns nothing while the plain picture is up, since tinting the source with result codes would be meaningless. Walking the area, I step the map column with a phase counter that wraps at zoom_, like ZoomCopy does, and index map rows with (area.top + y) / zoom. Codes equal to kUnchanged or beyond the colour list are skipped, so a stale or odd code can't read past the table.

Cell borders are drawn after the pixel grid and before the overlay. CellBorderLines works out each axis, and its output goes into member CellBorders buffers, so a frame doesn't allocate. I pass visible.right + 1 and visible.bottom + 1 as the upper bound. A border at pos covers units pos - 1 and pos, so one sitting just past the view still shows its left or top half. Each border is two pixels wide and dashed every kCellDash units, alternating near-black and yellow, so it reads on both dark and light pixels and stays distinct from the grey grid. Vertical borders span only the cell rows (begin - 1 to end + 1) and horizontal ones span only the cell columns. Everything is clipped to the frame. The sheet size is the bitmap size divided by scale_. If the layout is off or invalid, or there is no bitmap, nothing is drawn.

The frame window needs changes elsewhere. It needs a checkable "show changes" action that turns on change tracing in the document and gets a map for the current result. It needs a held Space key that toggles the plain view with a status message. The document's cell layout has to come from settings. The cell-grid setter is probably fed from wherever the layout changes, which still needs a look.

Tests should pin CellBorderLines: begin == end when no full cell fits, edges ascending within [from, to), and margin and spacing honoured at several zooms and scales. The IndexedImage ZoomCopy should match the bitmap one on equal data. A plain source that doesn't enlarge to the bitmap size must be ignored. The tint arithmetic should be checked on a couple of known colours, and a mismatched change map must leave the frame untouched.